The due-date summary window and the analytics window cannot be opened through the platform layer. The platform only creates the project manager window and the move-task dialog. Both views should be available on the desktop build and under the scripted test platform, so that their presenters can be driven and tested the same way as the existing modal windows.

The platform interface has factory methods only for the project manager window and the move-task dialog. DesktopPlatform builds these over the main window with its modal loop. ScriptedPlatform builds the same concrete classes over its test window and passes itself as the modal runner, so scripts can play dialogs. I am adding two pure virtual factories to the interface, one for the due summary and one for analytics. Because they are pure virtual, every implementation has to override them, and that means ScriptedPlatform's header and source both change as well as DesktopPlatform.

I am keeping the existing pattern rather than letting presenters construct windows directly, because that keeps tests on the scripted modal path. The due summary window has a search field, so it also takes the search-field registry: searchFields in the scripted platform and searchFields_ on the desktop. That way RemoveSearchFields still tears the field down at shutdown. Tests should pin down that both windows open under scripts and report to their events.